Three places lay out a double's shortest round-trip digits as plain positional text, each with its own copy of the logic: the canonical writer, the compact writer and the value describer. They should share one layout so the results stay consistent and a fix only has to be made once.

Today write_double copies the digits into the output with a string_view in three branches. The branches cover an exponent at or above the digit count, an exponent between the two, and a non-positive exponent that gets a "0." prefix and padding zeros. describe_double repeats the same three branches and adds ".0" when the value is whole. write_compact_double does the same work a third way, with std::copy and fill_n into a 40-byte buffer, and uses positional form only when -5 < k ≤ 16. I will put the canonical layout into one helper next to shortest_digits in the decimal code, since that is where the digits come from. It is declared in the header, which will need <string>, and it writes no ".0". That keeps it exactly right for write_double.

Each caller then adds its own suffix. describe_double appends ".0" when exponent ≥ count. write_compact_double appends it when n ≤ k, but only inside its existing range. Outside that range it still writes the exponent form, now through write_integer instead of the buffer, so <algorithm> is no longer needed. Tests should pin the output of all three writers for cases like -120, 0.0015, 1e16, 1e17 and 1e-5 to show nothing changed. Zero keeps its separate early handling.